If the extractor is killed partway through writing an attachment, for example by kill -9, a crash or a file size limit, the folder keeps a file under the attachment's real name that holds only part of its bytes. A user can open it and take it for the real thing. The next run also treats the name as taken. An interrupted run should leave nothing under a name the user would see. A later run should then write the attachment whole under its own name. Normal extraction, numbered names for clashes and error reporting should work as they do now.

Today `FolderWriter::Save` calls `Create`, which tries the wanted name and then its numbered variants. Each try is an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it returns the first descriptor that opens. The write callback then fills that descriptor. If the write fails, `Save` removes the file itself. But the file has its final name from the first byte. A process that dies between the open and the last write leaves a file cut short under the mail's name, and no code of ours runs to clean it up.

The fix is to write first and name last. I am splitting `Create` into `OpenPending`, which makes the file, and `Place`, which gives the finished file a name. `Place` keeps the same search: wanted name first, the clash hint for numbered names, `IsReservedName` skipped, `EINTR` retried, `EEXIST` moving on, and the limit of `kMaxNumber`. It no longer opens a file under each candidate. Instead it asks `LinkPending` to give the written file that name without replacing anything. That keeps the current rule that we never overwrite an existing file.

For the pending file I prefer `O_TMPFILE` on the directory. Such a file has no name at all, so a kill leaves nothing behind. I name it with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which fails with `EEXIST` when the name is taken. This needs `/proc`, so I check for it once and skip `O_TMPFILE` when it is missing. Older kernels and some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. In those cases I fall back to a hidden name built from the shared partial-file prefix and a random suffix from `g_random_int`, opened with `O_EXCL`, with up to 100 tries. Any other error fails as "create", as it does now.

Placing a hidden file has its own ladder. `renameat2` with `RENAME_NOREPLACE` comes first. If that is unsupported, I make a hard link and then unlink the hidden name. If links fail with `EPERM` or `EOPNOTSUPP`, I claim the target with an empty `O_EXCL` file and rename over it. If that rename fails, I remove the empty file and keep errno. The folder index has to follow each step. The hidden name is recorded as added when it is made and as gone when it is placed, next to the final name being added, using the same `Before` and `Changed` calls. `DiscardPending` closes the descriptor and removes the hidden name, if there is one, through `Remove`.

In `Save`, the callback now gets a `dup` of the pending descriptor. I do this because the callback probably closes what it is given, and I still need the original to link it; that is worth checking. Errno is kept across the discard. A write failure is still reported as "write". A failure to place is reported as "create" with `chosen` reset to wanted, as before. One thing remains: a kill during the hidden-name fallback leaves a prefixed file. That is hidden, not under a mail name, and the code that cleans up partial files probably handles it; I still need to check.

The test should kill a real process in the middle of a write. A forked child with a small `RLIMIT_FSIZE`, `SIGXFSZ` back at its default action and core dumps off writes a 1 MiB attachment and dies from the signal. Afterwards, every name in the destination must start with the partial prefix. A second run must then produce exactly `big.bin` with the full bytes.